Every library type repeats the same boilerplate: a constructor taking a construct flag and parent, a defaulted copy assignment, a destructor and a container-id function. Each source file defines them by hand and explicitly instantiates the frame template for the type. This is error-prone and noisy across domains, distributions, ports and generic models. The operations should be declared and defined once, with identical behaviour, exports and id strings.

Today QV_DOMAIN, QV_LENGTHDOMAIN and QV_ANGLEDOMAIN each declare an explicit constructor (bool construct = true, QV_Container* parent = nullptr), a defaulted operator=, an overriding destructor and a static QV_ContainerId. The source defines each constructor to pass the parent to QV_TypeFrame and call Construct() when construct is set. It also defaults each destructor, returns ids like "Model DOMAIN\tV10", and explicitly instantiates QV_TypeFrame for every type. The frame's constructor is a constrained template partly so that those explicit instantiations pick only the overload that fits. The same four declarations recur in QV_DISTRIBUTION1D, QV_DISTRIBUTION3D, the port types and the generic model, stream and structure.

I want one macro to declare the operations in the class and one to define them in the source, taking the category ("Model") and the short name. Each operation stays the type's own exported member and only forwards to logic written once in the frame. I prefer this to letting the frame supply them through inheritance, because constructors with default arguments and per-type static ids don't inherit that way. The frame's constructor can then become protected, and the explicit instantiations can go. The main risk is drift. The id string must stay byte-for-byte the same, tab and version suffix included. construct=false must still skip Construct(), the parent must still be recorded, and copy assignment must remain available. A test should check each migrated type's QV_ContainerId and both construct paths, and the exported symbols probably still need a look.